The outage log already explains, in a row's tooltip, why an outage raised no alarm (for example, that the host sat behind an unreachable gateway). That reason can't be seen at a glance across many rows, and it never reaches the CSV export. I want an opt-in choice on the log listing's own context menu that adds a column carrying the reason in each row, and makes the export include the reason and its detail. Until someone picks it, the listing, the menus and the export should stay exactly as they are now, so existing users and scripts are unaffected.

Right now `mnuStat_Click` hands the listing a fixed format: the `LogHeadings` string plus a list of widest values. The list holds an empty key column, the date-time width for begin and end, nothing for the description and `WidestValues::Address` for the address. Later, `countLog` widens the key column to the largest key once the count arrives. The quiet-outage marks from `outage_marks` show up only in tooltips, in the form "Без сигнала: за недоступным Шлюз". So the data is already joined, but there's no column for it and no export field.

The model needs a switch for whether marks are shown. With the switch on, the model exposes a sixth `Mark` column and the export writes `quiet_reason` and `quiet_detail`. With it off, the output is the same five columns as before. I think the export's header and rows probably come from the model as well, which means the same switch drives both. In the window, I'll pull the heading setup out of `mnuStat_Click` into a helper. The helper picks `LogHeadingsWithMarks` or `LogHeadings` and adds one more empty widest value when marks are on. I could rebuild the headings ad hoc in the toggle slot, but then the F5 path would reset them, and the two would drift apart. One helper keeps F5, the address listing round trip and the toggle consistent. The helper also needs the largest key that `countLog` found. Otherwise toggling would shrink the key column back to its heading width, so I'll keep that key in a member.

The choice goes on a checkable action shown in a context menu, attached both to the grid and to its horizontal header. That matches the request that the main menus stay untouched. The menu should only appear while the log is the listing's source, since the address listing shares the same grid. For the same reason, toggling while the address listing is up must only flip the model's switch and leave the headings alone. The next `mnuStat_Click` then rebuilds the headings with the right column count.

There are a few edge cases. Clicking the Mark heading must not sort. The query's `sortColumn` should stay `TimeBegin`, and the sort indicator must not move. That check probably belongs in `sortLog`, next to the existing guard against negative columns. A sixth column pushes the grid sideways, yet the begin/end times and the address still have to show at their widest value, so the free-text columns have to absorb the squeeze. Rows without a mark get an empty cell, not a placeholder.

The existing test that scrolls the fixed column sideways now depends on timing. The key column's width arrives with the count and takes room from the free-text columns. It should therefore wait until the log summary is filled in before it widens column 3, or the late resize would undo the setup. I'll add that wait.

The new test should seed two outages, one of which carries a "behind" mark naming the gateway. It should check the tooltips of the marked row and of the unmarked one, and that the plain export header is unchanged. Then it opens the context menu and confirms it offers exactly "Показывать причины тишины" before triggering it. After that it checks the format string, that there are six columns and the text in the marked and unmarked cells, and the widths of the times and the address. It also checks that clicking the Mark heading changes nothing, and that the column survives the address listing followed by F5. The exported header and the marked row should come out with reason and detail. Unchecking brings back five columns and the plain header, and no prompts should have appeared along the way.